Every map screen (multi-points, view, pan, area, preview, vehicle mode, regular) builds the same ZoomIn and ZoomOut buttons with identical geometry, focus policy and pan-in/pan-out images, copied by hand into each setup. Any change to those buttons has to be repeated seven times and can drift. Also, the screens' retranslate step never sets a window title on the root widget. The buttons should stay defined once and look the same everywhere, and retranslation should give every screen a translatable window title.

Today setupUi for the multi-points screen chains make(...) twice, once for ZoomOut at 182,213 and once for ZoomIn at 182,155. Both are 58 by 58, NoFocus, and use the b_Pan_Out and b_Pan_In images with their _h pressed variants. The other map screens repeat the same block, some in the other order. The pan screen differs only by adding layoutDirection(Qt::RightToLeft). I'll move the shared chain into two small helpers, zoomInButton and zoomOutButton, taking the target pointer and parent. Each helper returns the builder, so the pan screen can still chain layoutDirection onto it. That is why I'm using helpers that return the builder and not a single helper that sets up both buttons: a combined one couldn't take per-screen extras, and it would force one creation order on every screen. Each screen keeps its own order, which probably matters for sibling stacking under zelMapControl.

retranslateUi here currently ignores root and does nothing. I'll name the parameter and call root->setWindowTitle with QCoreApplication::translate under "MapMultiPointsScreenClass" and an empty source string, and do the same in every sibling screen under its own context. A check should confirm that ZoomIn and ZoomOut on every screen keep the same geometry, images, focus policy and object names, that the pan screen still gets RightToLeft, and that the window title is set after retranslate.